The faulty-line test harness always starts qxr-flash with one fixed command line and writes a fixed config.ini. That means no test can exercise the option that decides whether reply checksums are verified. We want to cover three cases with real runs over the faulty line. A corrupted acknowledgement that reads as a refusal should be re-asked and the run should complete when checking is on, which is the default. With checking switched off, either by --no-reply-check or by checkreplies=0 in config.ini's [com] section, the same reply should be reported as device error 4.

Today RunOverFaultyLine builds the qxr-flash argument list inline. It is the binary, "flash", the kind, the port COM9, the packet file and KPL_line.hex, with nothing in between. It also writes config.ini with only port=COM9 under [com], then [ver] and [devices]. A test that wants to switch off reply checking has no way in. It cannot pass a flag, and it cannot add a key to [com]. So the two ways a user turns the check off can't be compared against the default within a single harness.

I'll add two trailing parameters that default to empty, so every existing caller, including the parameterised Faults suite, keeps its behaviour. One is a vector of extra flash options, and they go after the packet file and before the hex file. The positional KPL_line.hex stays last, which keeps the parse unambiguous. The other is a raw string of [com] keys, written right after port=COM9 and before [ver]. It is raw text so the test can state exactly what a user would type. The caller must supply the trailing line feed, and I'll say so in the comment above the function. I could have added a single bool for the reply check. But then the harness would pick the spelling, and the point is to pin down both user-facing routes by their real names.

The new test uses a LineSetting that rewrites reply code 3 into 4 via the relay's --change-reply. It runs three cases on the silent device. By default the verdict should be CompleteRight and the message should mention "complete". With --no-reply-check, and again with checkreplies=0, it should be FailedWithCause and mention "device error 4". Each case gets its own TempDir, so config.ini and the output files cannot leak from one case into the next.